Editing an image has to leave its undo/redo history consistent even when a change fails partway through. Today a failure can leave the history out of step with the pixels. Separately, helper code outside the image class needs to create images through standard allocation helpers without opening construction to everyone.

Right now BasicImage has a private defaulted constructor, so std::make_unique and similar helpers cannot reach it. I want construction to stay effectively private while those helpers can still use it, so I plan a passkey: a public explicit constructor that takes a private tag type only the class can create. Befriending std::make_unique would be the other route, but it is fragile across standard libraries. In the history, recordAction is noexcept, yet recording probably has to grow a container. I want to reserve that room before any pixels change, so the noexcept record cannot fail after a modification is already made.

The history also needs to track the current top level separately from levelCount, and moveToLevel needs the action position so undo and redo land on the right entry. replaceRegion becomes a step that acts only when the region's size actually changed. The callers in changeRegion need a look. Tests should check three things. A change that fails leaves the history and image untouched. Undo and redo across several levels restore the correct top level. Recording a new action after an undo discards the redo entries correctly.